Opening a company that was created before quick search existed builds its search index on the fly, and the progress report is wrong. It counts more than the real work, so it can climb past 100 %. A company made before the index should get the index on first use, with progress ending at exactly 100 %. Later runs should not rebuild it.

The index fill in fill() inserts from CustomerSearchText into CustomerSearch in steps of kStepRows rowids. After each step it adds the statement's changed-row count, returned through executeStatement, to a running total and reports that against the customer count. The changed count from an insert into the search table probably includes the index's own shadow rows, not just the customer rows. So "done" outgrows "total", and a company of 20 customers can report something like 110 %. Rather than look for another counter to trust, I'll measure progress by position: each step has covered (to - first) of the rowid span last - first + 1. I scale total by that share and clamp it with std::min, because the final step's upper bound can overshoot last. That also lets me use plain execute and drop the changed-count plumbing. The first report stays at zero.

The test should take a copy of the demo company and remove CustomerSearch, CustomerSearchTerms, the CustomerSearchText view and the three triggers, so the company looks older than the index. The first search must announce the one-time build of 20 customers, reach "quick-search index 100 %" and never print "110 %". Its matches must equal a direct scan that skips bTransFlag rows. A second search must not mention building and must still match the scan.